The resource tests for the program each work out the program's Windows path on their own. Two of them convert it again, the resource lookup converts it inside its loader, and failure messages mix that Windows path with the raw build path. The tests that read a dialog or icon also take a bare byte pointer and then wrap it in a reader by hand before parsing. I want the program's Windows name worked out once and used in every message. I want a lookup to hand back something ready to read. Each test should say only what it checks.

Right now the anonymous namespace has a `resource` helper. It loads the program as a data file into a function-local static, using `windowsPath(GLAXEN_EXE)`, finds the resource in Portuguese (Portugal), and returns a raw `const uint8_t *`, or nullptr. StartDialogTemplate and IconGroup each check that pointer and then build a `Reader{bytes}` themselves. IconGroup also makes a temporary `Reader{image}` just to read the bitmap header size. Manifest and Version each compute `windowsPath(GLAXEN_EXE)` into a local `path`. The first two tests print `GLAXEN_EXE` in their failure messages, while the other two print the converted path, so a failing run reports the program under two different names.

The underlying problem is duplication. The path conversion sits in three places, and building a Reader is a step every caller of `resource` has to repeat. I plan to add one namespace-level constant, `kProgram`, set to `windowsPath(GLAXEN_EXE)`, next to `kPortuguese`. The loader, the activation-context request, the version-info calls, the OriginalFilename comparison and every failure message will all use it.

The same idea applies to `resource`: it should return a `Reader` positioned at the resource's start. I could have added a separate reader-making wrapper and left the pointer-returning function alone. But no caller wants the bare pointer; each one only tests it for null and then reads from it. Returning the Reader directly removes that step. The "none" case becomes a Reader built from nullptr, and tests check `r.start` against nullptr. I'm relying on Reader being an aggregate whose first member is `start`, with `at` starting at the beginning. The existing `Reader r{bytes}` usage points that way, but I should confirm that brace-initialising from a single pointer still sets `at` correctly. The optional size out-parameter stays as it is, because IconGroup compares the icon image's size against the byte count in the group entry.

A few edge cases. `kProgram` is now a namespace-scope static built during static initialisation. That is probably fine, since `windowsPath` only depends on a compile-time macro, but I should check that it doesn't rely on anything initialised later, such as a Wine path service set up in main. The `program == nullptr` check still comes after `FindResourceExA`, and I'm leaving that order unchanged. When there is no resource, a null Reader is returned and the ASSERT stops the test before anything dereferences it.

In Version, the lambda that reads strings declares its own `UINT length`, and the fixed-info query declares a second one later. I'll declare a single `length` before the lambda and have the lambda capture by reference, so both uses share it. This is just tidying up; neither use reads the value afterwards in a way that would be affected.

No other files need to change for this, as long as `windowsPath` and `GLAXEN_EXE` keep their current meaning. The tests should still check the same things: the dialog template fields against `kStartDialogTemplate`, the icon group's shape and the first image's 40-byte header, the manifest settings through the activation context, and the version strings and numbers. What the refactor must preserve is that a missing resource still fails at the ASSERT with a clear message, which now names the program by its Windows path. It must also preserve that OriginalFilename is still compared with the last component after the final backslash of that same path.